When a laboratory's database file holds statistics left by an outside tool, and those statistics were gathered back when each lookup list held a single row, opening the instrument register or any other view that joins lookup lists onto the instruments becomes very slow. With about 100 000 instruments, it takes seconds instead of a fraction of a second. SQLite trusts the stale counts and rereads whole lists for every instrument. Such views should open quickly whatever those statistics say, and should give exactly the same rows, order, column names and declared types as now.

Right now, DataControl::load and Database::openRecordset pass translateJet's output straight to sqlite3_prepare_v2. A typical register query joins several lookup lists onto the base table with "base.col = list.key". SQLite plans that join from sqlite_stat1. If a tool's ANALYZE ran when a list held one row, the stat says "1", and the planner decides that scanning the list for each outer row costs nothing. Once the list has grown, that plan is a full scan per instrument. A larger count in the statistics keeps the keyed lookup, so only lists counted at one row or fewer are a problem.

I could delete or rewrite sqlite_stat1, but the file belongs to the laboratory and its tools, and the other statistics help. Instead, I'll rewrite the statement. A scalar subquery "(SELECT l.col FROM list AS l WHERE base.x = l.key)" against an INTEGER PRIMARY KEY always goes through the rowid, whatever the statistics say. A subquery costs more than a join lookup, so I only turn the lists that tablesOfOneRow reports. I read the row count from the leading digits of the stat the way SQLite does, and I cap that parse at 18 digits. keyedList requires a real rowid key: exactly one INTEGER pk column and no index with origin 'pk'. That rules out WITHOUT ROWID tables and keys that are not the rowid.

The transformation is only correct in narrow shapes, so I go with a conservative whitelist rather than a general rewriter. That means a plain SELECT with no DISTINCT, GROUP BY, HAVING, compound, WINDOW or INTO. FROM must hold one base table, and the joins' ON must be exactly the seven tokens "a.x = b.y", pairing one base column with the list's key. A list's columns may appear only whole, as a top-level result column or as an ORDER BY term followed by its own COLLATE. Anywhere else, the join stays. So does any bare name that could be the list's column and is not a base column, an AS name of a list column mentioned again after FROM, or ORDER BY by position. A result column gets an explicit AS with the real column name when it had none, so the name the caller sees stays the same. Inner and CROSS joins also drop rows whose key finds nothing. For those, I add "outer IN (SELECT key FROM list)" to WHERE, placed after the statement's own condition, which I wrap in parentheses so that an OR inside it cannot bind wrongly.

Edge cases: names compare the way SQLite folds them, ASCII case only. Bracketed names get unbracketed before comparing. Qualified table names with a dot are refused. Aliases must be unique. A trailing ";" may be followed only by LIMIT. ON conditions end at a closing parenthesis, the next join, or the end of the clause. As a last guard, I prepare both statements and compare each column's name and declared type. If they differ, or either fails to prepare, I return the original SQL. The tokenizer can throw Error, and then the SQL also comes back unchanged.

Elsewhere, I need to declare readLookupsByKey in the header beside translate, and call it from DataControl::load and Database::openRecordset. The statistics benchmark needs a flag that rewrites sqlite_stat1 as if every lookup list held one row, while leaving the instrument and document tables as ANALYZE found them, so the slow case can be measured.

Tests should pin down several things. The register query with one-row statistics is rewritten and returns the same rows, order, names and decltypes. Without sqlite_stat1, or with larger counts, the SQL comes back byte-identical. An inner join still drops instruments whose key is missing from the list. A WHERE containing OR keeps its meaning. A list column used in WHERE, in an expression, or ordered by position or alias leaves the statement untouched. Lists keyed by non-INTEGER or WITHOUT ROWID keys are never rewritten.